When concepts are reset or a concept's values are replaced, the automata a concept had replaced are freed. Elements can still be walking through them: an enumeration's sentence walk, the body walk of a defined function, or a retired earlier definition. The next instantiation then reads freed memory. Every walk an element keeps should start over before those automata go, not only function argument walks.

Right now `resetConcepts` has the rule manager drop the registered states of the automata it is about to free, then empties the concepts and releases those automata. It never touches the walks that elements keep. `setConcept` in the model calls `resetFunctions`, and that only resets `argumentInstantiators_`. An enumeration keeps its own `instantiators_`, and a functor keeps `body_`. Both can still point into a concept's old DFA, which gets freed right after. So I'll give `DlgFunction` a virtual `restartWalks`. It resets the arguments, and the subclasses extend it: `DlgEnumerate` also resets its DFA walks, and `DlgFunctor` also resets its body. The manager gets its own `restartWalks`, which visits `functions_`, every language's `functors_` (skipping nulls) and also `retiredFunctors_`, since earlier definitions can still be called.

I call it in `resetConcepts` after the rules drop their nodes and before the concepts release anything. In `setConcept` it replaces the call to `resetFunctions`. I keep `resetFunctions` as it is for now. A test should run an enumerate with a capped walk part-way, and a defined function whose body walks a concept. Then it reassigns or resets that concept, instantiates again, and checks that both walks start from the beginning and nothing reads freed memory.